The configuration console's user-visible strings are scattered. Tab captions, row-set names such as "Printers" and "POS Items", placeholders, and error messages are literals in individual pages or in the dialog model. Gather them in one shared place so wording stays consistent and can be reviewed or changed without hunting through every page.

Today PrintersPage::save passes the literal "Printers" to applyPlainCount as the name of the row set, and the placeholders it uses are static constexpr members on the PrintersPage class. PosItemsPage does the same with "POS Items". The dialog model separately holds kTabCaptions, which repeats "POS Items" and "Printers", along with the mismatch, unavailable-report and not-saved messages. The same words therefore live in several places and can drift apart. I'm moving them into a shared console texts header and including it from each page. The printer page then refers to kPrinterRowsName and to placeholder constants that are no longer class members.

I could have kept the class-scoped constants and only swapped out the string literals. But the point is one home for all operator-facing text, so the members go. Every use of PrintersPage::kPrinterNamePlaceholder, ConfigurationDialogModel::kTabCaptions, passwordTooLongMessage and similar names elsewhere, including tests, probably needs repointing, and that still needs a look. A test should check that the count-refusal prompt and the tab captions keep their exact wording after the move.